The /metrics page does not show how the report writer is doing. Operators cannot see how many reports wait in the queue, how large each committed batch is, or how long a commit takes. That makes it hard to tell a slow or stalled database from a quiet service. The writer should report these figures after each batch, so that they appear next to the HTTP figures.

Right now WriterLoop takes the queued jobs under m_writeMutex and subtracts the reports it counted from m_pendingReports. It then calls Write, which builds a Batch, calls m_writer->Apply when there are reports or malformed entries, and reads the clock before and after. Those timestamps only feed the code that follows, and nothing outside the service ever sees the batch size, the apply time or the backlog. I want a callback in the options that the owner can wire to its metrics, in the same style as the existing option hooks. I don't want the service to depend on the metrics type. The backlog has to be read while the lock is still held, right after the subtraction, so WriterLoop stores m_pendingReports into a local and passes it to Write. Reading it later would race with Enqueue.

The callback runs only when the batch has reports, so batches with only malformed entries don't skew the figures. If Apply fails, `outcomes` is empty and I report 0 reports, so a failed commit does not show up as a real batch. The timing still covers the attempt. On the receiving side, main should always set the queue depth, but for a zero count it should skip the batch-size and commit-time observations. The callback also needs the desk's metrics object, so the desk gets an accessor for it. A test should check that a successful commit reports the real size and the backlog as it was after the jobs were taken. It should also check that a failed Apply reports zero, and that a batch with only malformed entries does not invoke the callback.